A GIF whose name ends in ".GIF" or ".Gif" instead of ".gif" is not treated as an animation. Its frame names lack the usual "_N" suffix, so they break from the naming that lower-case GIFs get. Any casing of the ending should count as a GIF, consistently everywhere.

Right now MakeStripFrame decides whether to append "_%d" to a frame's name with path.EndsWith(".gif"). That check is case-sensitive, so a frame taken from "anim.GIF" keeps the bare path as its name. The same literal test also sits in frame-reference parsing, in DescribePictureEntry and in the thumbnail loader, so one file can be judged differently depending on where it is looked at. The decode side is getting a shared HasGifEnding predicate in decode/framereference, which compares the last four characters lower-cased. I want to call that here, not a local Lower().EndsWith, so all these places share one rule.

Here I only include the header and swap the condition. The frameIndex formatting stays the same. The project reader needs more care. It used to drop every ".gif" entry, and an upper-case entry in an older project was read as a single picture, so it probably has to keep such an entry as its "_0" frame unless a neighbouring reference names it. A test should check that MakeStripFrame on "x.GIF" with index 2 gives "x.GIF_2" and that a PNG path comes back unchanged.